The randomized test that checks the fast loop and the list loop agree on arithmetic programs builds only straight-line statements and conditional jumps. The fast path now keeps whole loops of arithmetic statements together, carrying a for loop's step and test inside the calculation runner, so for loops need the same coverage. The generated programs should contain for loops counting up or down over accumulating arithmetic statements, with the counter usable as an operand and a stop value of any kind (Int64, Integer, Double, text or Null). Every result should still be compared to the last bit.

Today arithmeticProgram builds Main with three locals, seeds them and the globals, and then emits between 2 and 10 statements. Each statement is a store of an expression into a local or a global, a by-reference call to `scale`, or a comparison that jumps over the next statement. Nothing loops, so the path where runCalculation carries on through foCalc and foForStep entries, and the forLoopStep helper behind the ForStep handler, go unchecked against the list loop. A mistake in how a chained run hands back `pc`, or in how the counter is overwritten, would pass this test unnoticed.

I will add a statement kind that emits the same instruction shape a compiled `for I := start to|downto stop do` uses. It pushes a start in -2..2 and stores the stop into local 4. At the head it stores the counter into local 3, pushes the counter and the stop, compares them with inOperLE going up or inOperGE going down, and takes inJumpIfFalse to the exit. After the body it pushes ±1, adds the counter, and jumps back to the head. Main therefore needs 5 locals instead of 3. I am copying the compiler's pattern rather than writing some other loop because the linker has to recognise it as a for step for the fast path to be tested at all.

The stop value has to cover every kind the step code distinguishes. A plain pushInt gives an Int64. An int divided by 1 gives an Integer, which is the div result the calc code now tracks with a csInteger source. A half-step Double, the text "2" and Null are the other options. Termination matters here. Null is below every number, so a downto loop with a Null stop would never end, which is why Null is only picked going up. The integer ranges, -1..4 going up and -4..1 going down, and the doubles in -2..4, keep the round count small for starts in -2..2. A loop that starts past its stop runs zero rounds, and that case is worth having too.

The body runs one to three statements of the form X := X op expression, into a local or now and then a global. Because each statement accumulates, every round changes the outcome, and a step lost or repeated shows up in the compared globals. While the body is being emitted, the expression picker may also use local 3, the counter, through a `counters` flag. The counter can be 0 or -1, so a zero or -1 divisor then comes from a variable rather than a constant, which is the case the linker leaves to be checked at run time. Repeated mul can go past Integer and Int64 limits, and that is wanted, as it already is for the other statements.

To share code, I am pulling the three store forms into a `store` lambda used by the top-level cases, which keep the old numbering. The statement pick widens to 0..6, so the comparison-and-jump case remains the default. A loop statement sets no jump of its own, though a pending jump from the statement before still has to land correctly after the loop's exit. The header comment needs to mention for loops and their stop values.

What the test has to pin down is that both loops leave identical globals and locals, Doubles included to the last bit, across loop direction, every stop kind, zero-round loops, the counter as an operand, and overflow inside a body.